The "Схема" menu of the main window has no way to renumber the network's sections in a sensible order, and no way to jump to a section by its number. Users with large schemes end up with scattered numbering and have to scroll through the grids to find a section.

Wanted: a "Перенумеровать сеть..." command that previews the old-to-new numbering before anything changes, and a "Найти участок..." command on Ctrl+F that selects the typed section in every view. The renumbering has to be a single undoable step, and the section that was chosen stays chosen.

BuildMenu fills the "Схема" menu with calculation-related actions and then undo and redo. It has nothing that acts on the network's numbering as a whole. Refresh enables calculate_ and saveReport_ only when view.tabArea is true, so the new commands should follow the same rule. They make no sense without an open scheme. SelectSection already spreads a chosen row to the calculation grid and the diagram, skipping the view it came from, so finding a section can reuse it with from set to nullptr so that every view updates.

For renumbering, I want the main window to do little itself. RenumberToPreview builds a plan from the workspace and reports any problem through uiPort_. RenumberDialog shows the plan, and only on Accepted does Session::Renumber apply it. The session side takes one Checkpoint before the edit and another after it, with the kRenumberStep name, because DescribeEdit cannot sensibly describe a change that touches every number. Checkpoint gains an optional label for that case. Session::Renumber also takes the chosen row. It remembers the N_uch of that row and returns the row the same section occupies after renumbering. I take that row from diagram_->SelectedRow() and select it again only if something was selected. Then RefreshGrids brings the tables up to date. Cancelling the preview returns before anything is touched.

For finding, FindSectionDialog asks for the number as text. FindSectionAsked resolves it against scheme.Shem and reports a bad or unknown number itself. That leaves only the tab question in the window: the Parameters and Floors tabs show no sections, so on those I switch to the Sections tab before selecting, or the user would see nothing happen.

The shortcut is the subtle part. keyPressEvent forwards keys to actions of the window and of the current tab when the window has lost activation. It matches only keys[0].key() against event->key() and ignores modifiers. With Ctrl+F added through addAction(find_), a plain F press would trigger Find, and Ctrl with another action's key would trigger that action. So I compare modifiers. A shortcut built without modifiers still takes any modifiers, as before, so existing plain-key actions keep working. A shortcut with modifiers requires the event's modifiers to equal them exactly, after masking out Qt::KeypadModifier so that keypad keys do not spoil the comparison.

The header needs the two slots and the two QAction pointers. The widget_demo tool gets a "renumber" mode that captures the preview over the window at 1024x700. Note that the dialog runs exec, so the demo grabs it from a zero-delay timer.

The tests should pin down several things. The preview lists old-to-new pairs in plan order along with the rule label. Cancel leaves the numbers and the undo stack untouched. Accept adds exactly one undo step, named in the menu, and undoing it restores the saved scheme. References such as predecessors and element joins follow the new numbers. A section chosen in the diagram, say row 6 holding section 7, is still chosen under its new number. For Find, Ctrl+F opens the dialog, a found number selects the row in every view, a Parameters tab turns to Sections, and a plain F does not trigger it.